The GUI tests check the message boxes after the fact. Each test clears a record of shown prompts, then compares titles, icons and texts against it. A prompt the test did not plan for passes unnoticed unless someone remembers to check that the record is empty. The read-only exit child also has to print every prompt so the parent can parse them.

Tests should state beforehand which message they expect and what it must say. Any other prompt, or an expected prompt that never appears, should fail the test. A refusal that lacks its reason should be reported clearly.

Right now the prediction window tests call Prompt::clearShown in init. They read Prompt::shown afterwards, comparing size, title "メッセ－ジ", icon Critical and text. Where nothing should be asked, they rely on an explicit QVERIFY(Prompt::shown().empty()), and the clearShown calls are scattered mid-test. Any prompt a test did not check for slips through silently. The exit-in-read-only-folder child prints each prompt as tab-separated title, icon and simplified text. The parent then splits the lines and checks that the third field contains kIni and "権限". That parsing is brittle, and it puts the assertion in the wrong process.

I want the expectation stated up front. Prompt::setNextAnswer already takes the answer a test supplies. I'll give it a second argument describing what the message must be. A helper builds it: test::refusal for an exact text, test::refusalWith for a list of words that must appear. A guard installed once, test::guardPrompts in initTestCase, makes any prompt that was not set up fail. test::promptsUsedUp then reports whether every expected prompt was shown and matched. I prefer this to keeping the shown-record, because the record only catches what a test remembers to inspect. The guard catches unexpected prompts everywhere by default.

The fixture changes shape. init only removes kIni. A new cleanup asserts test::promptsUsedUp(), so a leftover expectation or a stray prompt fails whichever test caused it. Inside the long test that refuses data entry while the window is open, I set the expected refusal text "表示中のウィンドウを閉じないと実行できません。" before triggering mnuMasterInput. I check promptsUsedUp right after, so the window-count assertion still follows a known state. The final "nothing asked on exit" check becomes promptsUsedUp as well.

The child process matters most. It runs in its own QApplication, so it needs its own test::guardPrompts call before MainFrm is built. Before main.close() it expects a refusal containing kIni and "権限". It then prints "said why=1" or "said why=0" from promptsUsedUp, followed by the released line. The parent compares the whole output with "said why=1\nreleased=1\n". When the message lacks something, the detail probably goes to the child's standard error. So I read stderr once into a variable and include it in both failure messages; reading it twice would leave the second read empty. The checks on the old file contents and the two-file folder listing stay the same.

Other test files in the suite need the same conversion so nothing still depends on clearShown or shown. That covers the data entry tests (including the editing child that gets killed), the frequency window tests, and the signal-ending tests. The /proc SigCgt helper in the signal tests seems to be moving to a shared test::catchesSignal. Whether Prompt::shown can then be removed from the production side still needs a look.

The tests should pin down several things. The read-only exit explains itself, naming the file and the permission. Data entry is refused with the exact text while another window is open. A missing database names Numbers4Pirumoa.mdb. Every path that should be silent actually is, enforced by cleanup rather than by memory.